Today the Factur-X command refuses to build a full Factur-X PDF unless I hand it a PDF of the document with --from-pdf. The only other choice is --xml-only. Now that documents can be rendered to PDF, the command should render the invoice itself when no PDF is given and attach the electronic invoice to it. The output should match the stored file, with the template's annex included. When completion is refused, nothing should be written, so no half-made file is left behind.

At present CommandeFacturXDocument handles a non-XML-only run with no from-pdf option by returning ErreurEchec, whose message says PDF rendering is not yet available. With from-pdf, it reads the given file into `pdf` and later calls CompleterFacturX on those bytes. GenererPDF now accepts a completion callback that works on the whole content, the document plus its annex, before the save. If the callback returns false, it returns with the reason and writes nothing. That is exactly the guarantee I want here, so I pass a lambda wrapping CompleterFacturX rather than rendering to bytes and completing afterwards. Completing afterwards would mean rebuilding the annex joining and the save-through-temporary logic myself. I keep from-pdf behaving as before and add a branch for the case with neither option.

The CLI should not follow the company's Factur-X preference the way the GUI path's completionFacturX does. Asking for this command is itself the request, so I call CompleterFacturX unconditionally, and a refusal fails instead of falling back to a plain PDF. I call ChargerComplet first so the document's lines and totals are loaded before rendering. I pass a null template so the document's own or the default one is used, with mention level 0. I still need to check that level 0 matches what the stored file uses. Tests should confirm three things: a PDF rendered without from-pdf carries factur-x.xml as an attachment, which qpdf can list; it passes the validator in PDF mode; and a refused completion leaves no output file.